When ffprobe is not installed, choosing "Analizar" on a listed file shows a report of empty labels. That looks like a real description of the file, and it is misleading. The user should instead be told that ffprobe cannot be found, and the window should stay usable.

Today MainWindow::AnalyseSelectedFile only checks for a selected row and a free runner. It then runs FfmpegProbe::ProbeMedia and skips the report only when the user stopped the probe or SaidUnreadable fires. If ffprobe is missing, the probe probably cannot start and returns an empty MediaInfo. Nothing catches that, so InputProbe::Report(info) goes into a message box full of blanks. I'll add FfmpegTools::FfprobeExists() to the early guard. Judging by the tests, it shows "No se encuentra ffprobe" itself. I'll also treat info == MediaInfo() as "nothing to tell", since a probe that could not start for any other reason still yields the empty record. The format editor's import and the profile editor's loading of a test file have the same gap and need the same treatment.

In the test I point FfmpegTools::State().FfprobePath at a tool that does not exist. Then I list a real generated wav, select it and analyse. The test should check that exactly one message, "No se encuentra ffprobe", appears with no empty report after it, and that the form is enabled again afterwards.